The main window and its command tests reach straight into a shared data holder: the entry list, the data file and a "daily base" amount are public fields that anything can read or change. Entries, file and the names list can drift apart, and tests can only check outcomes by poking at that holder. The window should instead work through one owner of the entries and their file, and the tests for Save, Delete, New and write failures should check results through that owner's read-only view and through what the window shows, with every existing guarantee kept.

Today the entry-command tests check outcomes by reading the shared holder directly. They compare `data.entries` and its size with the expected sample entries after each save, delete or refused change. They check `data.dailyBase` after typing into the day field. In the failed-write cases they swap the file replacer with `data.dataFile.setReplacer(...)`. This only works because the window and the test share one bag of public fields, and `MainWindow` loads from `m_data.dataFile` into `m_data.entries` itself and rebuilds its own name list.

The window is changing to take an `EntryStore &` in place of `Pomiro &`. At start-up it calls `m_store.load()` and refits itself whenever the store emits `modelReset`. It reads the count through `m_store.count()`. The daily base stops being a field at all: `recalculate` takes `dailyBase` as a parameter. So these tests have to follow. Every look at the entries becomes `store.entries()`, and the replacer is set on the store with `store.setReplacer(...)`, both the failing one and `replaceFileAtomically`. The fixture probably needs to own a store named `store` and hand it to the window. That support header needs a look so the name matches. The same swap applies in the tests for files changed elsewhere, and the main-window tests include `core/entrystore.h` in place of `core/pomiro.h`.

I could add an accessor on the store or the window for the daily base so the old assertions survive. I would rather not. The daily base is now a value handed along inside the window, and exposing it only for tests would bring back the shared state I am removing. Instead, `NewEmptiesTheWindowOnly` checks what the user sees. After 500 is typed into `dayField` and Return is pressed, `weekField` must read `\3,500`. That proves the conversion ran before New is clicked. The later check that the daily base still holds 500 after New has nothing to read any more, so it goes. The other guarantees of that test stay: the name box and fields are empty, the name box has focus, the file and list are unchanged at position 4 of 12, and no message is shown. In the main-window test for Enter in an empty field, the check that the daily base stays at 0.0 goes as well. That test already checks that the week field keeps `123` and that no message appears.

Some behaviour has to stay the same. `store.entries()` must support `size()`, equality with a list of `Entry`, and `value(i)`. The tests use all three, including `value(c.namedSlot - 1)` and `value(2)`, so it should give back a list-like `Entries`. In the hand-written file case, an entry the file cannot hold (`ab"c`) must still be counted and reachable at index 0 right after `start()`. The refused save must then leave the third entry as `sampleEntry(2)` and the file unchanged.

The failed-write case matters most. After the store's replacer fails, `expectUnchanged` must find the entries still equal to the first 12 samples. The next successful save must not carry the failed change along. Since the store now owns both the list and the file, it must roll back its list when the write fails. The test pins this down through `store.entries()` and the file contents together.

The store's own behaviour is covered without a window in a separate new test file: appends, replaces, removes, reset signals and real file-system failures. Here I keep to the window-level view. File bytes, entry list, counter, scroll position and messages must agree after each command, exactly as they did before the move.